When another workstation sharing the folder holds an archive for longer than the card waits, moving with the arrows or saving a card tells the user to check write permissions on the installation folder. That points them at the wrong fix. They should be told that the archive is in use elsewhere and to try again shortly.

Today the card's archive header describes a navigation Step with `failed`, `error` and the rest, and a `Saved` result with `ok`, `error` and the rest. The screen cannot tell a lock that timed out from a real open or write failure, so it always shows the access message. The archive file layer already separates `FileLock::Outcome::Busy` from `Failed`. I'll have it remember that busy case, reset it on each open, and carry it up through the load, store and update results. Here it becomes a `busy` flag on `Step` and on `Saved`, next to `error`, because `failed` and `error` still have to hold as before.

I'm keeping a flag rather than parsing the error text, which is meant for the log. The step and save paths copy `busy` from whatever failed: the load, the store, the count, or the update. The card screen then picks the busy message, naming the archive file, for both arrows and saving. A test should hold the customer file locked from another process with a short timeout. It should check that both the arrow message and the save message say the archive is in use, and that the file on disk is unchanged.